The Windows platform layer fails to compile with mingw-w64. Its error-mapping code refers to the ERROR_DISK_QUOTA_EXCEEDED code, which the mingw-w64 headers do not define, so the build stops on an undeclared identifier. Parlix needs to build with mingw-w64 as well as with the Microsoft SDK. A failure from exceeding a disk quota must still map to ENOSPC, the same as a full disk. While in this file, its include order and the formatting of the FormatMessageW call should match the project's style.

Right now errnoFor turns Win32 error codes into errno values. ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL and ERROR_DISK_QUOTA_EXCEEDED all go to ENOSPC. The Microsoft SDK defines all three. mingw-w64's headers lack the quota one, so the switch fails to compile on that toolchain. The numeric value of the code is 1295. I'll define it locally as an unsigned long constant, kDiskQuotaExceeded, in the anonymous namespace next to kLongPath, and use it as the case label.

A guard like #ifndef ERROR_DISK_QUOTA_EXCEEDED with a fallback #define would also work. But it adds a macro that could later clash with a header that does define it. A typed constant scoped to this file avoids that, and it works the same on both toolchains. The one thing to watch is duplicate case labels. If any other case in the switch already stood for 1295, the build would break. I should check that none does, though it is probably fine.

The other edits change only layout. The file's own header moves below the standard includes, with a blank line between them. The FormatMessageW call gets rewrapped. Neither changes behaviour. For a test, errnoFor(1295) should return ENOSPC. errorFrom with the same code should produce an Error built from that errno rather than going through FormatMessageW. I should also confirm that the file builds with both the MSVC and mingw-w64 toolchains.